Today the order scan fits one data file at a time. There is no way to fit several data files together so that they share the order and the escape and misread fractions while each keeps its own interval lengths. Users with several related files want one joint fit at each order. They want each file's lengths, standard errors, intervals and total reported separately, under that file's name, in the text table, the CSV, the JSON and the plot. The output for a single file should stay as it is, so that existing scripts keep working.

At present an OrderResult describes a fit to the one installed table held by model/observations. Its lengths vector runs over that table's intervals, with a single total_length, total_standard_error and total profile. The printing and plotting entry points carry this assumption. print_scan_table and print_scan_csv take only the results. write_scan_plot takes a single ScannedData. Nothing in the header lets a result say that it came from several tables, or which stretch of its lengths belongs to which file.

The joint fit I want concatenates every file's interval parameters into one parameter vector. The order and the fractions are shared. So the natural description is a share per file: a first index and a count into the existing lengths, their errors, their bounds and their profiles, plus the file's own total, standard error and profile interval. I'll add a FileShare struct for this. OrderResult gets a vector of those shares and a vector of the HeldTable pointers fitted. An empty tables vector keeps the old meaning, the installed table and no shares. That way every current caller goes on working untouched. The header now needs model/observations.hpp for HeldTable. The pointers are non-owning, and the comment has to say that the caller keeps the tables alive while the result is used.

I could have given each file a separate OrderResult and linked them. But the fit, the log-likelihood, the covariance and the fractions are genuinely joint. Splitting them would duplicate all of that and invite drift between the copies. I prefer one result plus a function file_result(joint, k). It builds file k's view as an OrderResult of its own, so the existing per-result printers, has_wald and total_has_wald can run on each file unchanged. shares_of builds the shares from the tables' interval counts, with the totals left unset. set_lengths then fills each share's total from its slice of lengths. With one file, file_result simply returns the result.

The output functions gain a files argument. print_scan_table and print_scan_csv take a vector of names, defaulting to empty, so single-file callers compile as before. The table prints each file's lengths under "Data file NAME:" and shows the common fractions only once, with the last file. The CSV gets a trailing file column, quoted where a name holds a comma or a quote. Under each order it lists the files' rows one after another, each laid out as a solo scan would lay it out, with the fraction rows repeated for each file. Adding a column changes the CSV for everyone, so I'll update the comment and tell script users to check. write_scan_plot switches to a vector of ScannedData in both overloads. Its callers and implementation need updating. The JSON gains a files array per order.

Elsewhere, the objective has to dispatch on tables. add_standard_errors must take n from the fit's parameter count rather than interval_count. The starting search has to size its parameters from every table.

Tests should pin down several things. shares_of should give contiguous first and count values. Each share's total should equal the sum of its slice. file_result of the only file should give back the same result. The CSV should keep the right column count and put the right name in the file column, quoting it where needed. A name missing from files should fall back to "file k+1" in the table. A single-file run should match the previous table output, and should match the previous CSV apart from the new file column.